Recordings made with one release of Duskwarren are turned away by any other release, even when the game's rules and data are unchanged, because the check compares release version strings. A bug-fix or packaging release should still play back older recordings that used the same rules and files. Only a change to the rules, or different data or tiles, should reject a recording, and the message should name the rules each side uses. Recordings already written in the current format, which carry no rules information, must still load and be treated as the earliest rules.

Today recordingMismatch takes the header and a version string. The tests compare against recordingGameVersion and expect the message "it was made with game version 1.2.0, this is version 1.3.0" when the strings differ. The header holds the format, the game release string, an optional seed, and the data fingerprint. So the rejection is tied to the release string, which changes on every release, whether or not playback would still match. The real question is whether the simulation rules are the same, and only a rules number answers it.

I plan to add an integer rules field to RecordingHeader, placed after the release string, and to keep the release string for information only. recordingMismatch will take the running game's rules number, gameRulesVersion, instead of a version string. On a mismatch it should still name the release the recording came from, as in "it was made with other rules (rules 3, release 1.2.0; this game plays rules 4)". The fingerprint check stays in place with its existing wording. Writing "rules=" into the header line means a new format, so recordingFormat goes to 2. The parser then has to accept a range of formats, and its rejection message becomes "it reads formats 1 to 2". I could instead keep format 1 and treat rules= as optional, but an older reader would then read a newer file without complaint. Bumping the format makes those readers refuse it properly.

The edge case is format 1 files, which have no rules= field. They must parse, and they should default to rules 1, since every recording made before rules were numbered was made under the first rules. Beyond the header type, the writer and parser need a look, along with any other callers of recordingMismatch and the place where gameRulesVersion is defined. The old recordingGameVersion probably stays, but only for writing the release string.

The tests should pin these cases down. The same rules with the same data pass, whatever the release string. A different rules number gives the new message, which includes the recording's release. Changed data gives the fingerprint message. A "dwrec 3" header is refused with the range wording. A hand-built format 1 line with a valid chain checksum parses to format 1, rules 1 and seed 7, and passes the check under rules 1. The playback test should check its recording against gameRulesVersion.